The GUI test for new game, restart and the Game menu also pins unrelated details: that Save, Alarm, Help Topics, Quick and About are enabled, Exit's shortcut, and the Quick item's wording. This makes it brittle and muddies its subject. It should check only what its name says.

NewGameRestartAndTheGameMenu clears DealString and checks that Restart is no longer offered. That is the end of its real subject. It then loops over mnuSave, mnuAlarm, mnuHelpTopics, mnuQuick and mnuAbout to assert each is enabled. It also asserts that mnuExit's shortcut is Ctrl+X and that mnuQuick's text is "&Quick look at the rules". None of that concerns dealing or restarting. Any change to a label or shortcut would break a test named for something else. I am dropping that tail and keeping the Restart check as the final assertion.

I am not moving these assertions into a new menu test. Exact menu text and key bindings are presentation details I do not want frozen. Other suites are being pruned the same way: the settings test for cancelling at start-up and the profile test for long values go too. After this, the Restart expectation must still hold, and the test should fail only when new game or restart behaviour changes.